When text is drawn in a metric-compatible font installed locally, such as Liberation Serif, the exported WMF names that local family. A Windows player will not find it and falls back to some other font. The face name written should be the Windows face it matches, such as Times New Roman. Playing the file back here should still map that name to the installed twin.

The metafile paint engine probably copies the QFont family straight into the face-name field of the CreateFontIndirect record. That works for fonts both systems share. It fails for Linux twins like Liberation Serif, which no Windows machine has, so the reader substitutes a different font and the text metrics drift. I want a small, shared table of twin pairs (Liberation Serif ↔ Times New Roman, and probably Sans/Arial and Mono/Courier New). Both directions should come from that one table: the writer maps the installed family to its Windows face, and the player uses installedFamilyFor to go back to the local twin. Keeping a single table stops the two directions from drifting apart. A family with no twin must pass through unchanged.

The test should draw text in Liberation Serif and read the face name from the LOGFONT bytes starting at offset 18, up to the first NUL. It should check that the name is "Times New Roman" and that installedFamilyFor maps it back to "Liberation Serif". The writer and the player also need to include the new header.